The trigger option's text (channel, edge kind, level, hysteresis and pre-trigger time, such as "ch5,rising,1.5V,hyst=0.1V" with "2.5s") has to be read the same way whatever the process locale is. The locale test should cover it, so that a decimal-comma locale cannot misread "1.5V" or "2.5s" and arm a trigger at the wrong level or timing.

The CommaLocale test builds a list of cases, each of which turns numbers into text or reads them back. It runs every case in the C locale and again under a comma locale, and expects the same output both times. It also pins some C-locale results, such as inC[2] being "0.0500". Trigger parsing is new, it reads decimal volts and seconds from user text, and it is not yet in that list. If ParseTriggerSpec used a locale-sensitive conversion, "1.5V" could parse as 1 or fail under a comma locale.

So I am adding a "trigger" case that parses "ch5,rising,1.5V,hyst=0.1V" with a pre-trigger time of "2.5s". On success it prints levelVolts, hysteresisVolts and preSeconds through numtext::Fixed with 2 digits. On failure it prints the failure reason. Printing the reason keeps the comparison meaningful even if the parse fails: a parse that fails only under the comma locale still differs from the C-locale run. Because the case goes last, I pin inC.back() to "1.50 0.10 2.50" rather than using an index that would move. That check also confirms the C-locale parse actually succeeds. The test file needs to include TriggerSpec.h.